When a cue starts on a freshly opened sink, especially while the output is already playing something else, its first milliseconds often go missing: a short click loses its attack. A cue that is still sounding should also be cut off promptly by the next one, and a cue that starts should always play to its end. We want every cue to be heard in full from its first sample, with the same sndPlaySound-like flags and "did it start" result as today.

Right now CueStream is an unbuffered, sequential QIODevice that the one long-lived QAudioSink pulls from. start() repoints it at a span of the wave image and emits readyRead. A separate QMediaDevices watcher deletes the sink when the default output changes. Pull mode leaves the timing to the sink. A brand-new sink also hands the server the click's first samples right away, and a sound server drops the opening milliseconds of a stream that joins an output already playing. I could try to patch the pull device further, but I want a lead-in of silence ahead of the first cue on a new sink, and I want to decide myself when bytes go out.

So I am changing CueStream into a plain CueCursor that is not a QIODevice. start() takes a lead-in and the image span, both shared QByteArrays. read() copies from the lead-in first and then from the samples into one buffer, and remaining() counts both. WavePlayer switches to push mode: it keeps the sink's QIODevice and calls feed() once when a cue starts, then on a precise 10 ms timer. That interval is well inside the 60 ms sink buffer. The timer stops when the cue is played out and whenever the sink is rebuilt.

openSink() now also handles the change of default device, so the QMediaDevices watcher goes away. It prepares a lead-in of SinkBufferMicroseconds of silence, which the first play() consumes through std::exchange. The synchronous wait has to count that lead-in too. Tests should check that read() crosses the boundary between lead-in and samples within a single call, that it returns 0 once played out, and that a second start() drops whatever was left.